The test that a missing start-up sound stays silent proves little today. It checks right after setup, possibly before the sound thread has even handled its commands, and it never shows that a file which is present does play. Nor does it show that a file which played once and is then removed stays silent. The test should pin down both directions, including when a sound has already played.

At the moment `aMissingSoundFileIsSilent` relies on `init()` having sent "Open" and "Play" for a file that is not there, and it checks `sound->IsPlaying()` straight away. `IsPlaying` turns true only once the sound thread has a file and has been asked to play it. Checking at once can therefore pass just because the thread has not got that far. I first wait about half a second and check again, so the answer reflects what the thread decided. The test also needs a positive case, or silence could simply mean that nothing ever plays. I write a file under `drive_c` at "My Music/played.wav", which the control addresses as `C:\My Music\played.wav`, and drive a second `SoundControl` of type "WaveAudio" with it. The contents are not a real wave, only enough for the splash to accept it. The splash's own file stays missing.

With the file present, `IsPlaying` should become true (checked with `QTRY_VERIFY`, because the thread is asynchronous) and false after "Stop". Then I remove the file and send "Open" and "Play" again. After the same wait it must stay false: an earlier play must leave no state behind that makes a missing file look playable. `Finish()` should also succeed. At the end the original `sound` must still be silent and the splash still visible. This probably depends on the player found beside the test, as it is beside the program.